The source has no consistent formatting. Lines run past the column limit, single-statement `if` bodies sit on one line without braces, and include order drifts. The whole codebase should follow one formatting style with braced bodies and a narrower line width. This keeps reviews readable and stops later diffs from filling up with layout churn.

In this file, `require_items` returns early when `tuple.size() >= needed`. Otherwise it throws a `GcodeError` naming the field, the item count with a plural "s" unless the count is one, the needed count and the item names. Its signature and the message concatenation both run past the narrower width the project now wants, and the early return is an unbraced one-line `if`. Nothing is wrong with the behaviour. I keep the condition and the message text exactly as they are. I wrap the parameter list after `field`, brace the early return, and rewrap the string concatenation so each piece stays intact.

The same pass covers the other sources: includes sorted alphabetically, braces on every single-statement body, long calls wrapped, and comment alignment fixed. I am doing this as a whole-tree reformat under one style rather than hand-editing this function, so the files stay consistent. No test changes meaning. The existing tests on error messages, such as the count and plural wording, should pass unchanged.